This test helper for walking ADTS frames and running the core decoder is still laid out in the old style, while the surrounding code is moving to a single formatting convention. Opening braces of functions sit on their own line, and short single-statement ifs are split over two lines. The helper should read like the rest of the project: function braces on the signature line, and one-line guards kept on one line. Nothing about behaviour should change. A consistent layout keeps future diffs limited to real edits and makes the helpers quicker to scan.

This file has two helpers. `adtsFrames` walks a byte vector, reads each ADTS header for profile, sampling-frequency index, channel configuration and length, and stops when `len < 7` or the frame would run past the end of the data. `decodeCore` goes through those frames, copies each payload into a block, optionally lets `mutate` change it, parses any leading PCE elements, and collects statuses and error counts into a `CoreRun`. The logic is fine. The trouble is layout: both functions open with the brace on its own line, and guards such as `if (len < 7 || p + len > d.size()) break;`, `if (mutate) mutate(int(i), block);`, `if (status) ++run.errors;` and `if (!concealed) previous = fe;` are each spread over two lines.

The cause is that the formatting rules are being tightened across the project. The other touched files get the same treatment: attached braces, short ifs on one line, and lines rewrapped to a wider column limit. So this is not a one-off tidy. I want this file to come out exactly as the formatter would leave it under the new settings. Hand-tweaking a few spots in a different style would just be undone on the next formatter run.

I am deliberately not touching any expression, condition or default argument. The `len` bit-assembly, the `noCrc ? 7 : 9` header size, the `channelConfig == 7 ? 8 : channelConfig` mapping, the `bitsLeft() >= 3 && peek(3) == kIdPce` loop and the `concealed` latch all stay token-for-token the same. Only whitespace and line breaks move. The one thing to watch is that folding a guard onto its line must not change which statement it governs. Every guard I fold controls exactly one statement, either a `break` or a single expression, so none of them gains or loses a body. The long `decodeCore` signature keeps its existing wrapped parameter lines and only takes the brace onto the last one. The `len` line already fits and stays as it is.

Nothing else in this file depends on the line structure. Anything else the same formatter run produces is formatting only and does not need separate attention here.

For verification, the decoding tests that call `decodeCore` and `adtsFrames` should give identical statuses, error counts, channel counts and output as before. A clean build plus the existing test suite is enough. Running the formatter again in check mode should report no further changes to this file.